When a Discogs search is run from the command line and Discogs cannot be asked, the command still ends as a success with nothing found. This happens when there is no connection, when the answer has a status other than 200 that is not otherwise handled, or when the answer body is empty. The user cannot tell "no such release" from "the lookup never happened", and scripts cannot either. When a search finds nothing for one of these reasons, the command should print a message saying so and exit with a failure code. A search that truly finds nothing should still succeed.

Today `processSearchResult` and `processRelease` call `handleDiscogsAvailability` first, which probably covers 401 and the 5xx range. After that, any answer whose status is not 200 or whose body is empty is dropped with a bare return. Nothing records that this happened. The only signals a caller gets are `failed()` and `sawUnauthorized()`, so `DiscogsCommand::search` sees an empty `releases()` with neither flag set and returns Success. The window version is less affected because the user watches the progress text, but the windowless caller has no way to find out.

I want the controller to remember the first such passed-over answer of the current search. It should store the status code and the error description, which is empty when there is no error. I will not show a message from the controller itself. The command line then chooses the wording from this record: status 0 means Discogs was not reached, 200 means an empty body, and anything else is reported by its status. Only the first answer is kept. Later ones in a batch most likely share the same cause, and one message is enough. The record is an optional struct holding a QString, so an atomic will not work. I will guard it with `m_lock` for both writing and reading, and reset it at the start of `doSearchDiscogs` so one search's trouble does not leak into the next. In `processRelease` I will split out the `m_failed` check so that answers dropped after a failure has already been reported are not recorded.

The order of checks in the command matters. Any releases found means Success, even if some release requests were dropped. Unauthorized stays a failure. Only after those does a recorded answer turn an empty result into a failure. The new localized keys for the three messages still need adding.

Tests should cover five cases: an unreachable host gives Failures and the not-reached message; a 404 on the search gives Failures and the status message; a 200 with an empty body gives Failures; a partial set of releases still gives Success; and a fresh search clears the old record.